The benchmarks measure uncontended drawing locks but nothing about opening the graphics. When InitGraph opens them, the opening thread polls the message thread until the window is ready. That handshake may cost wall time, and if the poll busy-spins it also takes CPU away from the threads it is waiting on. I want a benchmark that reopens the graphics repeatedly and reports wall time alongside whole-process CPU time. I also want the cost of a single poll of a still-running thread measured on its own, so that a regression in either one shows up.

Opening the graphics sets up a window, and the opening thread then polls the message thread, probably through GetExitCodeThread, until the window is ready. A per-thread CPU measure would miss the real harm: a tight poll that takes cores from the threads it waits for. So the handshake benchmark uses MeasureProcessCPUTime and UseRealTime, in milliseconds. It calls OpenGraphicsOnce first. Each iteration then closes the graph with timing paused, and runs DetectGraph and InitGraph with timing on. If GraphResult is not GraphOk, the benchmark skips with an error and breaks, so a failed open never passes as a fast one.

The second benchmark isolates the poll itself. It starts a thread that blocks on a manual-reset event, calls GetExitCodeThread on it in the loop, and passes the code to DoNotOptimize. Afterwards it sets the event, joins the thread, and closes both handles, so it leaves nothing behind. I considered timing InitGraph only once. I rejected that because a single sample hides scheduling noise, and the close is the only reset cost, which is why it sits under PauseTiming. There are no assertions here; the thing to watch is process CPU staying close to wall time or below it during the handshake, rather than growing with the number of cores.